In MidiThru::play, the note-on and note-off paths each repeat the same steps to update the lit-key state and notify the key listener. The duplication should go, so both paths share one definition of lighting a key and stay consistent.

Right now play handles a note-on by sending the message, setting the bit for data1 in m_lit and calling m_keys(data1, true) if a listener is set. The note-off path resets the bit and calls m_keys(data1, false). These two blocks differ only in the on/off value. If either one is later changed alone, the lit state or the listener could drift from what the input actually played. I am moving them into one private member that takes the note and a bool. It calls m_lit.set(note, on), which covers both setting and clearing, and then notifies m_keys when it is present. The declaration goes in the header with a short comment.

The m_held and pedal handling stays in play, because it only affects what is sent, not what is lit. Behaviour should not change. A test should check three things. A note-on lights the key and reports true. A note-off darkens it and reports false, even when the note is sustained. With no listener set, only m_lit changes.